Properties on an item in the tree or the file list should fail gracefully when the desktop session bus is unusable. Today only a missing file manager or a bus socket path that does not exist is covered. Two other broken buses also need handling: an address whose connection is refused outright, and a bus that accepts the connection but hangs up before it ever answers. In both cases the user should get the usual "There is no application associated with the given filename extension." message. The program must not stall or fail silently, because a misconfigured or dying session bus is common.

The failure test in PropertiesTest walks a table of cases. Each case has a setup step, an action and an expected message. It covers a file manager that answers "fail", a session bus address pointing at a unix path with nothing behind it, and an item removed before the command runs. The last two expect the noApp text. A refused TCP connection is not pinned down, and neither is a peer that accepts and then goes quiet. The second is the harder one: the client is connected and waiting for the bus greeting. Probably nothing today guarantees that such a wait ends in the noApp message rather than an endless wait or no feedback at all. The code that talks to the bus still needs a look to confirm that refusal and end-of-file during the handshake both map to that message.

For the refused address I don't pick a port number and hope it is free. I bind a loopback TCP socket to port 0 and never listen on it, then read back the port with getsockname. While the socket stays bound, the port is held and a connect to it is refused. It is closed only at the very end of the test, after the loop.

For the bus that hangs up, I bind and listen on a unix socket under the test root but never accept. The kernel completes the client's connect from the backlog, so the client believes it is connected and waits for a greeting that never comes. The action runs TreeProperties and then closes the listener. That drops the pending connection, so the client sees the hangup and the noApp message should follow. If the request blocked inside TreeProperties, the test would hang at that call, which is exactly the stall I want to rule out. Both sockets use SOCK_CLOEXEC so that a file manager started by a later case does not inherit them. The path is copied with room left for the terminating zero in sun_path.

The refused case uses ListProperties and the hang-up case uses TreeProperties, so both entry points are exercised against a broken bus. The new socket calls need the arpa/inet, netinet/in, sys/socket and sys/un headers. The test should pin down that each case shows exactly the noApp text.